Tests cannot reach the failure paths for writing sing-box's temporary configuration file: real WriteFile and FlushFileBuffers cannot be made to fail, write short or fail to flush on demand. Those paths should be testable through the process manager's existing system-call seam.

Right now SingBoxClient::WriteConfigurationLocked calls ::WriteFile and ::FlushFileBuffers directly on the created file. It captures GetLastError after each call, and it skips the flush when the write fails. Because these are the real calls, the write-failure, flush-failure and short-write branches cannot be exercised under test. The process manager already sends calls that tests must answer through runtime::System(), a table whose defaults are the real calls. So I add writeFile and flushFileBuffers to that table and route these two calls through it. Production behaviour stays the same, and I don't need a separate mocking mechanism.

The header has to declare the two new pointers, and their defaults must point at the real functions. FakeSystem gets writeFailure, shortWrite and flushFailure switches that fall through to the saved real calls when they are off. A write failure has to set *written to 0 and SetLastError, so the existing error capture stays meaningful. Tests should pin down that a failed write reports its error and never flushes. They should also cover a short write that still returns TRUE, and a flush failure. I'm also adding job and termination seams alongside, which are the same kind of thing for the core's job object.